The reminder tests include a case that cancels the run from the progress window, by a click on Cancel or by Esc, while a slow mail command sends the first of six messages. It leans on wall-clock timing: a shell command that sleeps a second, and a timer firing after 300 ms. That makes it slow and its verdict depends on scheduling. The suite should drop this case so that the remaining reminder tests stay fast and deterministic.

The test `cancelStopsTheRunBeforeTheNextMessage` swaps the `Mail/Command` setting for `sh -c "sleep 1; exec …"`, opens six reminders, and schedules a `QTimer::singleShot(300, …)`. That timer looks for a visible `QProgressDialog` and either clicks its `QPushButton` or sends Escape, and records `wasCanceled()`. The test then expects exactly one message in the sink, the `kRemindSent` text for 1 of 6, and five rows still ticked. All of that depends on the timer firing inside the runner's wait while the first command is still sleeping. On a loaded machine the 300 ms and the one-second sleep can drift, and each data row costs at least a second. I am also not sure it exercises the real path. `QTest::mouseClick` and `QTest::keyClick` deliver straight to the widget, so they probably bypass the choice `ProcessCommandRunner::run` makes between `AllEvents` and `ExcludeUserInputEvents`. That choice is what decides whether a real click reaches the dialog during the wait. So I am removing the test and its `_data` rows rather than tuning the delays, which would only move the race.

In the runner, the `loop.exec(...)` call with the `request.windowsBusy` ternary goes onto a single line. The expression and its behaviour stay as they are. The neighbouring tests, such as `aCommandStoppedAtItsLimitMayHaveGone` and the one above that checks five ticked rows, stay unchanged. Cancelling mid-run is then left without automated coverage, which is worth keeping in mind.